When `vantgen --edit` opens a file, the save chooser still offers "SAVE TO KORBELIN.BAS", even though SAVE writes the file being edited. After saving, the main menu gives no sign of what happened.

Worse, a menu inside a program that starts with `DEFINT A-Z` is quietly broken, because `row` and `row%` become one variable. If the user leaves without saving, vantgen exits with status 0 as if all were well.

The chooser should name the real file, and the hint line should say what was written. Leaving a DEFtype-broken menu unsaved should end with status 65 and a message that gives the file and line.

Today the end-to-end edit tests wait for "SAVE TO KORBELIN.BAS" whatever file is open. That matches the chooser, which draws a fixed option text on row 19 and takes no file name. For an edit this is misleading, since SAVE writes back into the opened file. I want the chooser to show that file's name without its directory. The first test opens MENU.BAS and the program test opens LEDGER.BAS, so they should wait for "SAVE TO MENU.BAS" and "SAVE TO LEDGER.BAS". The box is narrow, so a long name has to be cut. Per the unit test, keeping the tail behind "..." gives "SAVE TO ...LEDGER.BAS". The header comment on the chooser should say it names the edited file.

After SAVE the user lands back on the main menu with no feedback. The hint line there should report the result: "SUB VerticalMenu written back into" plus the file when something changed, or "Nothing changed: … is as it was" otherwise. In the first end-to-end test an entry really changes, so after "KESTRAVEN SOFTWARE" appears I also wait for the "written back into" text. That pins the message down in a real terminal, not only on the screen fixture.

The deeper problem is DEFtype lines. The generated SUB uses both `row` and `row%`. Under `DEFINT A-Z` they are the same variable, so the menu no longer works as generated. When the menu is written back, the program's DECLARE should name the types explicitly, the SUB should be kept single, and the program's own DEFtype should be restored after it, so SAVE mends the menu. If the user leaves without saving, the file is still broken, and exiting 0 would hide that. Status 65, the data-error code already used for refusals such as a file changed by hand, fits better. The message should carry a `file:line:` prefix and mention DEFtype so the user can find the line.

This changes what "a plain program" means in the fixtures. `MenuInProgram` currently writes `DEFINT A-Z` before the menu, which would now trigger the new diagnosis and muddy a test about changing only the menu. I switch it to `DEFSNG A-Z`, which leaves the menu's names single, and say why in a comment. The unit-test `Wrap` helper gets the same change. The put-in case that already has `DEFINT A-Z` is kept deliberately, and its expected output now shows the typed DECLARE and the DEFSNG/DEFINT pair around the new SUB.

The new end-to-end test writes `DEFINT A-Z\r\n` ahead of the vertical-5-open golden file as LEDGER.BAS. It opens the file with `--edit`, keeps the entries, waits for the chooser naming LEDGER.BAS, and picks RETURN TO MAIN MENU with Down and Enter. It then uses the main menu's keys to quit. It asserts three things: the exit status is 65, the output contains "LEDGER.BAS:1:" and "DEFtype", and the file's bytes equal what was written, so nothing was saved.

One edge case needs care. The message can be long enough to wrap in the tmux pane, and output can scroll. So I capture with history and strip newlines before searching, rather than matching one screen row. The line number is 1 because the DEFINT line is the first line of the file.